The copy engine currently builds the progress texts itself, such as "Current table: …" and "3 rows posted", pushes them into labels, and also tells the front end when to repaint and pump events. The engine should instead report plain facts: which table has started and the current row counters. Each front end, terminal or window, then decides how and when to format and draw them. This keeps display timing out of the copy loop. It also lets tests check numbers instead of label strings.

Today the terminal progress keeps a five-slot array of label strings. setLabel fills a slot, and processEvents is called from the copy loop. That method returns early unless standard error is live and at least kRedrawInterval has passed, then draws the non-empty labels joined with " | ". repaint only flushes stdout. So the engine formats every label on every update, even though the terminal shows at most ten redraws a second, and the interface carries GUI-flavoured calls (repaint, processEvents) that mean nothing for a terminal.

The progress interface now gets tableStarted(entry) and rowCopied(counters). For the terminal I keep only the table label, stored via CurrentTableLabel when a table starts. On rowCopied I apply the same live check and redraw throttle as before, and only after passing it call FormatCounters, so formatting happens once per redraw rather than once per row. The line is the table text, then the posted text, then whichever of post rate, seek rate and last value are present, because those come back optional. The window front end changes in parallel: it records the reported state under a mutex and draws from a timer, which is why the engine must stop calling repaint and processEvents.

One edge is that the table text is now always printed, no longer skipped when empty, so rowCopied must only arrive after tableStarted. Truncation to TerminalWidth and the clearing behaviour of setRunButtons stay as they are. Tests should compare the last started table name and the FormatCounters output of the final counters. The cancel test should trigger on counters.posted reaching 600 instead of matching a label string.